The header comments for the fused colour row kernel do not tell callers enough. They do not explain where the 32-pixel minimum comes from, since AVX2 and the 128-bit levels take blocks of different widths. They also do not say that the kernel reads one sample past each end of the range. A caller who trusts the comments could pass rows without that margin. Document both facts.

Today kColourBlockPixels is described as "pixels the row kernel demosaics and converts at a time". That reads as one fixed block width for every level. In fact AVX2 takes 32 pixels at a time and the 128-bit levels take 16, so the constant is the widest block, and that width is the smallest range any level's colourRow accepts. I'll reword the comment to say exactly that. I'll keep the value at 32, because the x1 - x0 >= kColourBlockPixels contract relies on it and lowering it would accept ranges that AVX2 can't handle.

The colourRow comment states the parity and length preconditions but leaves out that demosaicing reads the neighbour sample just outside x0 and x1. I'll add that requirement to the contract next to the others. I'll probably also need to check the callers and the scalar paths to confirm every caller's row buffers leave one sample of margin on both sides, especially at image edges where x0 is 0 or x1 is the width. A test should run the kernel on a range flush against an allocation boundary that has padding. That pins down that the reads stay within one sample and that the output matches the scalar path.